Two rules of the Word List page can only be checked today by driving the whole options form. The first is what importing a word list puts in the memo: lists from today's editors are UTF-8, with or without a byte-order mark, while the program's own are Windows-1252, and line ends may be mixed. The second is when Exit writes the memo's words to the file named in the Word List file field. Both should be plain rules with their own tests, so that past faults cannot quietly return: overwriting another list, rewriting an unedited list, and never creating a new one.

Today `WordListPage::writesTo` decides the Exit write by itself. It asks `std::filesystem::exists` about the native path, returns true when the file is missing and the check raised no error, and otherwise requires `m_edited`, a non-empty `m_file`, and the stored path equal to `m_file`. The rule itself is right. The problem is that it is tangled with the filesystem and the page's members, so no test can exercise its cases directly. The import reading also sits on the page side, probably behind the import chooser. Whether lines, blank lines and encodings come out right there is only visible through widgets.

I am moving both into the widget-free rules next to `encodeWordList` and `storedPathOf`. The first rule, `importWordList(FileOps&, path)`, returns `ImportedWords`, which holds the memo text and a problem string. It calls `loadWordList` and, when the file did not open, reports "Can't open file " followed by the path, with no words. Otherwise it joins the loaded lines with '\n' and adds no trailing newline. I rely on `loadWordList` to tell UTF-8 from Windows-1252 and to split on CR, LF and CRLF. The tests will confirm that, and if they fail the fix belongs there. The second rule, `exitWritesWordList(target, targetExists, wordsFile, edited)`, takes the existence as a flag, so the pure function holds the decision and the page only supplies facts. I prefer this to a function that probes the disk itself, because a flag makes every case a single table row.

The error case needs care. The old guard treated a failed existence check as "not missing" and fell through to the edited-and-same-file rule. To keep that, the page now computes exists as the result of `exists(...)` or the error, with a comment that a file which cannot even be looked at counts as there. The behaviour stays identical. I also have to add the `file_ops.h` include to the rules header. The page is meanwhile moving onto the shared `OptionsPage` base, so its private caption and `shown` helper give way to `kOptionsFormCaption`, `shownText` and `application()`, and its hand-built layout gives way to `fillUnderToolBar`.

The import test should write real files in a temp directory and read them through `FileOps::system()`. The rows are UTF-8 with a BOM, which must be stripped; UTF-8 without one, with CRLF; Windows-1252, including 0x80 becoming the euro sign and a last line with no line end; and mixed "\r\r", "\n\n" and "\r\n" ends. That last row must keep blank lines and surrounding spaces exactly. An empty file must give empty memo text and still count as ok. A missing file and a directory named like a list must both produce the open problem and no text.

The Exit test is a truth table. A new target writes whether or not anything was edited, even when the words belong to no file. The words' own list writes only when edited. Another existing list is never written, edited or not. Words that belong to no file never overwrite an existing list. The comment above the table names the past faults it guards against.